A batch run over a SQL script keeps going after a statement fails unexpectedly. That wastes time, and later statements may depend on the failed one. I want a switch, --stop-on-error, that ends the run at the first failure that was not declared expected. A failure marked with an "expect: error" comment must not stop the run. The summary should say how many statements failed and how many were not run after the failure. An export should still list the statements that were not run, with no results under them. Without the switch, the run should behave as it does today.

Today the batch runner walks every statement in the script. An unexpected failure is recorded, the exit status ends up 1, and the run continues. That is why a plain run of this script reports five progress lines. There is no way to say "stop at the first real error". The expected-error annotation (-- expect: error 42704) already separates failures that count from ones that don't. So the natural trigger is the first failure that is not covered by an expectation, not just any failure. I need to check how the runner records "Failed as expected" so the stop check uses that same classification.

When the switch is set, the loop should break after the first unexpected failure. The statements after it are not dropped. They stay in the result model as not run, so the export still lists their text with nothing under them. The stderr summary gains a clause like "N not run after the failure" next to the failed count. It should still count the statements that ran ("3 statement(s), 1 failed"), and I need to confirm where that summary line is built. The switch should work together with --allow-errors and --export. Even with --allow-errors, the status should still be 1 here.

The test should pin down several things. It should stop after three progress lines, with the first one reading as expected rather than FAILED. The summary line should appear exactly once. The export should contain the trailing statement's text but only one "record(s) selected." line. Finally, a run without the switch should still produce all five progress lines and status 1.